The table designer and the other subsystems (SQL console, info window, drop handling, export, editing, file commands) are tied to the concrete main window class and wire themselves up by menu caption strings. We want them to depend on a general host window and on named commands instead, so the window and its menus can change without breaking the subsystems.

Right now TableDesignerWindow takes a MainWindow& in its constructor, stores it in main_, includes app/main_window.h, and openTableDesigner takes a MainWindow& too. The same coupling runs through the other subsystems: DatabaseInfoWindow, SqlConsoleWindow, DatabaseDropFilter, FieldPanel and the connect*Commands functions all take MainWindow&. Several of those functions bind handlers through onMenu with literal Chinese captions such as "导出表格", so any rename of a caption silently disconnects a handler.

I am moving everything onto HostWindow and switching the bindings to onCommand with Command enumerators. A per-file cast or a second overload would leave two surfaces to keep in sync. For the designer the only work is swapping the include, the forward declaration, the constructor and factory parameter types, and the main_ member in the header. The QDialog parent stays &main, so HostWindow has to be a QWidget. The header's forward declaration changes as well. The rest of the designer logic does not change. A test should open the designer against a HostWindow and check that it still closes and deletes itself when onDesignerCreated fails. It should also check that every Command is bound to its intended handler.